The project tree in the sidebar ignores its own keys. With a row selected, Return should open a file or fold a folder, F2 should rename and Delete should trash a file, as the context menu already does. Keyboard users should not need the mouse for these.

Today ProjectTreeOutlineView leaves key presses entirely to QTreeView. Nothing in the tree view gives the controller a chance to act on Return, F2 or Delete for the selected row, so only the context menu reaches rename and trash. The view already reports drag-hover endings to its controller through a std::function callback. I'll follow that pattern with a keyCommandHandler that sees each key press first and returns true when it took the key. The controller will bind it through a weak pointer to a new handleKeyCommand, so a controller that has been destroyed makes the handler decline the key.

In keyPressEvent, if the handler exists and claims the key, I accept the event and return. Otherwise I fall through to QTreeView::keyPressEvent. That keeps arrow navigation working, and keys the tree does not use still pass to the parents, where the window will handle its editor-column moves. A test should check that Return on a file opens it and Return on a folder toggles it, that F2 and Delete act only on files, and that arrow keys still move the selection.